A window that opens a file it can change is about to do more work as part of the open: clear scratch left behind by a killed Save As, export or attachment, and look at the note it shows only once the window has settled on the file. The conflict-merge tests must keep pinning down what they mean to pin down. In particular, a window that has the file read-only must leave a list conflict copy for the window that writes the file. The expected lists in the merge test should also be easier to read.

In the test where a sync program left conflict copies of the lists, the expected category names and link texts are each picked with a ternary on `list == "category.log"`. The link case is hard to read: two near-identical lists differ only by "theirs@example.org". I want to compute a `categories` flag once. Then I can build the names from it, start the links from the two shared entries, and append the extra address only when the copy was not the category list. The comparisons stay exactly as strict.

The second-window case is the one that matters. Today it calls `second.load(f.path)` and then checks that the document came up read-only, on the assumption that `load` lands there because the first window already has the file. That makes the test depend on how `load` decides. Opening for changes is also becoming heavier, since it now clears scratch leftovers beside the file, so I would rather not have the second window go through that path by accident. Calling `second.document().OpenNoteFile(f.path, "Work.kvx", true, "open in another window")` says outright that this window holds the file read-only. The point under test is then plain: the activated signal in a read-only window must leave the copy alone for the window that writes it. I will reword the comment to match.

The test emits `second.outsideChanges().activated()`, so it needs the full `OutsideChanges` type. It probably came in through another header before, but I will include "app/document/outside_changes.h" directly. `lookAtShownNote` is now queued, so the test still calls `QCoreApplication::processEvents()` before it checks the read-only state. The test should still confirm that the copy exists afterwards.